The toolbar's per-slot description type is named ButtonSpec. That name is misleading, because the same type also describes separators, which are not buttons. The name should say that it is a toolbar slot. Behaviour, the button table and the tests' checks must stay exactly the same.

The Toolbar takes a list of ButtonSpec values. Each value has a style that is either PushButton or Separator, a caption and a picture index. The constructor adds a separator or a QAction for each one. It keeps a null button slot for every separator, so the 1-based indices still line up. The spec(index) accessor returns m_specs.value(index - 1). Because a separator also lives in this list, "ButtonSpec" and "spec" describe it poorly. I am renaming the type to ToolbarEntry, the accessor to entry(), and the member to m_entries. I am not adding a wrapper or a second type, because the list already models entries of mixed kinds, and an alias would leave two names for one thing.

The enum values and the field names (style, caption, picture) stay the same. So the struct's brace-initialised layout is unchanged, and buttonTable in ToolbarCommands only needs its type name replaced. Every caller of spec() has to move to entry(). That covers the buttonTable test, which checks the separator style and the picture, and the accessibility test, which compares accessible names with captions. The existing tests keep pinning down that separators have no button and report the Separator style, and that each button's caption, accessible name and picture match its entry.